The DVD burn test follows only the happy path the burner uses today: find the drives, then record on the last one found. The real burner first probes every drive while discovery is still running. It opens each drive from inside the discovery callback, reads its identity and media formats, and then restarts the library before it records. None of that is tested, so a backend that fails on a drive opened during discovery, or after a shutdown and restart, would go unnoticed. Nothing tests the empty case either, where a machine with no drives should get zero from discovery and no notifications. Both should be covered.

Right now BurnDvd calls StarBurn_UpStartEx and then StarBurn_FindDevice with RecordNotification as the callback. It then opens the last drive found, which is the file-backed pseudo-drive, and records onto it. The test checks the drive name and the format flags of that final open. That is narrower than what the burner actually does. The burner probes each drive as the device-found notification arrives, so the library is re-entered from within its own callback. It also shuts down and starts up again before the recording. Nothing exercises either pattern.

I want the probe in the sequence itself rather than as a separate test, because the point is that the recording still works after it. So I'll write a ProbeDevice callback. It still calls RecordNotification, so the existing Notifications-based logic that picks the last drive keeps working. On STARBURN_REASON_DEVICE_FOUND it reads the address bytes from special1 at indices 1 through 4. It passes those to StarBurn_CdvdBurnerGrabber_Create, with ProbeDevice as that device's callback too. If a device comes back, it reads the vendor, product and revision, the ten supported-format flags, and the six extended ones, and then destroys the device. Each result goes into a global ProbedDrives vector. The opened code defaults to 0xFF, so a Create that never reports success can't pass for STARBURN_OK by accident. The extended-format call's results are thrown away. What matters is that the call works on a drive opened mid-discovery.

After discovery I'll call StarBurn_DownShut and then StarBurn_UpStartEx again, and record that second start code as "UpStart again" in b.codes. The existing loop that checks every recorded code will then cover it. The early-return branch still calls StarBurn_DownShut. That now follows the second start, so the shutdowns stay balanced.

In the authoring test I'll assert a few things. There should be one probe entry per drive found. The last entry, the pseudo-drive, should have opened with STARBURN_OK, should report flag 8, the DVD-writer flag that the test already expects, and should have a non-empty product. I won't assert anything about the other real drives. What they report depends on the hardware, and a real drive might fail to open while busy.

For the empty case I'll add NoDriveIsFound on the real backend. It only means something on a machine without optical or SCSI-generic devices. So it skips when /dev contains any entry matching sr* or sg*, listed with QDir::System so that device nodes are included. Otherwise it expects StarBurn_FindDevice to return 0 and Notifications to stay empty. If the real backend adds a pseudo-drive only on request, which is probably through configuration, this pins down that none appears by default. That is worth confirming against the backend. The fixture's TearDown already restores the real backend, so calling UseRealBackend in the test is only there to be explicit.

One risk is that ProbeDevice becomes the callback of the probed devices themselves. Any notification they raise goes through RecordNotification and could add entries to Notifications during discovery. Those would not be device-found entries, but the code that takes the last drive found must still pick the right one. That code needs a look to be sure it filters by reason rather than just taking the last entry.